The bundle reader keeps its own small copies of the quoting and UTF-8 validation helpers, while the shared setup core has its own text utilities. Two versions of "how to quote a name in a message" and "what counts as valid UTF-8" can drift apart, so the same input could get different diagnostics or a different verdict depending on which component sees it. The ZIP directory reader should use the shared setup-core text helpers. Its refusal messages and its rules for member names must stay exactly as they are today.

Today the ZIP reader includes the bundle-local quote and UTF-8 headers. It relies on two unqualified calls. `name_at` calls `is_valid_utf8` to refuse a member name that is not valid UTF-8. `quoted` formats names in the diagnostics: the missing local header message in `read_local_member`, the CRC mismatch refusal in `read_zip_directory`, and the missing-member, wrong-order and duplicate-member messages in `check_required_members`. The CRC code already comes from `setup_core/digest/crc32.hpp`, so part of this file already leans on the shared core. The text helpers are the remaining local pieces.

The fix is to include `setup_core/text/quoted.hpp` and `setup_core/text/utf8.hpp` and call `text::quote_text` and `text::is_valid_utf8`, qualified. The file sits in `vss::bundle`, so plain `text::` resolves to the shared namespace. I considered keeping the local headers as thin wrappers that forward to the core. That would still leave the bundle headers as a second name for the same thing, and the point is to have one. The other bundle sources are moving the same way. The path checker decodes through the shared step decoder. The case folder carries its own `append_utf8` because it still needs to encode. That suggests the local UTF-8 header is on its way out, and this file must not be the last thing holding it.

The risk is behavioural rather than mechanical. `quote_text` has to produce the same text as the old `quoted` for ordinary names, and it has to match the old escaping of control characters and stray bytes. Otherwise messages users or tests match on shift silently. Likewise `text::is_valid_utf8` has to agree with the old validator on the awkward cases: overlong encodings, surrogate code points, values above U+10FFFF, and sequences truncated at the end of the name. I still need to compare the two implementations side by side. If either differs, the difference should be settled deliberately, not inherited by accident. I should also check that nothing else in the bundle code still includes the old quote header before retiring it.

Tests should pin the messages exactly. One case is a bundle whose first member is not the first expected name, which should read "member 0 is "…", not "…"". Others are a duplicate member, a CRC mismatch and a missing local header. Each should assert the full message text, including quoting of a name with a control character or a non-ASCII character. For validation, member names with an overlong sequence, a lone surrogate and a truncated multi-byte tail should each be refused as "not valid UTF-8". A well-formed non-ASCII name should still be accepted.